Integer-to-text conversion in our number formatting code relies on a hand-written digit loop that is exposed in the header as a public helper. Callers also have to copy the digits to the front of the buffer afterward. This is more code to maintain than the standard library needs, and it widens the interface. We want integer and short-decimal formatting to produce the same text with less custom code, and we want that helper gone from the interface.

Right now IntegerText negates a negative value into a uint64_t so that the most negative int64_t still fits. It then calls PutDecimalBackward to write digits backward from the end of buf, prepends '-', and memmoves the result to the start. ShortDecimal does the same backward write and memmove into a local 24-byte array to get the digit count of the mantissa magnitude. std::to_chars already writes forward from the start of the buffer and handles the sign. For int64_t it also handles the minimum value correctly, so the manual magnitude trick, the backward writer and both memmoves can go. I'll drop PutDecimalBackward from the header and the source. Other callers of it probably need checking.

Buffer sizes are ample: NumberTextSize is 64 and the digits array is 24, and a uint64_t needs at most 20 characters, so to_chars cannot fail here and taking ptr directly is fine. The file needs <charconv>, and <cstring> may no longer be needed if nothing else uses memmove; I'll check.

Tests should pin IntegerText for 0, positive values, -12, and INT64_MIN/INT64_MAX. They should also cover ShortDecimal for negative mantissas and for the digit-count cutoff where d - count > 3 returns 0.